Today the "childs" file is created deep inside the serving-node search. It uses a plain open that accepts whatever sits at that path, and failures are silently ignored. It also happens only once a subscheme is already being processed. The file should instead be made, or found, the same way the log file is opened, and before the run touches any table. A file the run may not open should then end the run with every table unchanged. The serving-node search should do no file handling of its own.

Right now `findServingNodes` takes a `childsPath` argument, which defaults to `kChildsFileName` in the header, and calls a local `touchChildsFile`. That helper does `::open` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closes the descriptor. If the open fails, it quietly does nothing. So a path that is a FIFO, or a link to someone else's file, is opened as it is. The file is also first touched in the middle of `Sub_Abon`, after tables have already been read. A problem there would surface late, or not at all. The log file has the same need, and `Protocol::open` carries its own FIFO and regular-file checks.

I'll take the file handling out of `findServingNodes` entirely. Its signature loses `childsPath`, it drops the fcntl and unistd includes, and the header loses `kChildsFileName` and the string include. A shared run-files helper will hold the open logic. `Protocol::open` and a single `touchChildsFile` will use it. `RASCHET` calls that right after opening the log and before `readNetwork`. `Sub_Abon` calls it again, so a subscheme still finds the file even when it is run alone. The header comment should point readers to that step.

Tests need to confirm two things. `findServingNodes` no longer creates anything. And a FIFO or unopenable "childs" stops the run before any table changes.